Creating a database with a very long file name goes wrong. The name fits on disk, but the engine also needs a journal file named "<name>-journal" in the same folder, and that longer name does not fit. Creation then fails partway and leaves a bare file behind, which later opens as an empty database. Such names should be refused up front with Jet's invalid-file-name error (3055). A failed creation should never leave a file behind.

Today Database::create checks that the parent folder exists and then creates the file exclusively with open(O_CREAT|O_EXCL). After writing the prefix it hands the path to open_connection and runs "PRAGMA user_version=1". The engine keeps its journal next to the file as "<name>-journal". When the base name is within the folder's NAME_MAX but the name plus "-journal" is not, the journal cannot be created. The engine step throws, and the stub file I already wrote stays on disk. The next open of that stub succeeds as an empty database, which is worse than the error itself. My fix has two parts. First, I ask pathconf(_PC_NAME_MAX) on the folder, which becomes "." when there is no parent, and reject the name with a new kErrInvalidFileName (3055) if the filename plus the length of "-journal" exceeds that limit. I use pathconf rather than hard-coding 255 because the limit varies by filesystem. I skip the check when pathconf returns nothing positive. Second, I wrap the connection and pragma in a try/catch that unlinks the path and rethrows, so any other engine failure also leaves nothing behind.

The new constant goes next to the other Jet error numbers. The test should assume the usual 255-byte limit. It should check that whole names of 248 and 255 characters are refused with 3055 and leave no file. A 247-character name should be created and then open cleanly.